The program is gaining electronic invoicing, but databases made by the current version lack what it needs. Nothing records whether e-invoicing is switched on, the company's IBAN and BIC, the payment means code of each payment mode, or which invoice a credit note cancels. Existing customer databases must pick these up automatically when the new program first starts, keeping their data. Two workstations starting at once must both succeed. The settings screen must let users turn e-invoicing on and enter the bank details, and it must refuse an IBAN or BIC that cannot be valid.

Today updateSchemaLevel reads version_UPDATE from perso. It returns false when the stored level is already at or above the requested one. Otherwise it writes the new level and returns true, and a comment marks the spot where the steps that raise the level belong. There are no such steps yet, so an older database never changes shape. Editable settings end at tps_dechargement. I need five new columns: facture_electronique, iban and bic on perso, code_paiement on liste_reglement, and facture_origine on facture_entete. The level stored in the database must also rise past 1.0. The tests now expect a database at 1.0 to be written up to kSchemaLevel, so that constant probably needs bumping wherever it is defined.

I could write a fixed series of ALTER statements, one per version step. A single list of table, column and definition entries serves better. I check information_schema.columns for the current database and add only what is missing. That makes the step idempotent, so a half-finished earlier run or a new database that already has the columns needs no special case. The test can walk the same list, through addedColumns(), to drop the columns and count them. I run one query filtered on the distinct tables with bound placeholders. Table and column names are lowercased before the lookup, because the server may report them in another case. The ALTER text is built with arg() from the program's own constants, not user input, and I'll say so in a comment.

Concurrency is the tricky case. Two workstations can both see a column missing and both issue the ALTER. The loser gets MySQL error 1060, duplicate column. I treat that native code as success and return any other error. The level is written only after every column is present, so a failure leaves the level low and the next start retries. facture_electronique gets DEFAULT 'NON', so the existing perso row reads NON rather than NULL. The other columns are nullable, so rows already in liste_reglement keep a null code_paiement.

For the settings I add the three perso columns to editableSettingsColumns. The dialog maps the checkbox to OUI or NON. The dialog also needs validIban and validBic. For the IBAN I strip spaces and uppercase, then check the shape: two letters, two digits, then 11 to 30 alphanumerics. Then comes the ISO 13616 check. The first four characters move to the end and letters become 10 to 35. I run a modulo 97 over the characters one at a time, multiplying by 100 for a two-digit letter value and by 10 for a digit, so no big integer is needed. The result must equal 1. For the BIC I only check the shape: six letters, two alphanumerics, and an optional three-character branch. The dialog checks these only when the value changed from what was shown and is not empty, so a blank field or an untouched value always saves.

The fresh-database schema elsewhere presumably also needs these columns, since the test expects a new database to have them all already. I still need to look at that.

The tests should pin these points down. Levels empty, 0 and 1.0 all rise to kSchemaLevel, while the current and newer levels stay put. After I drop the columns, a single start restores all of them, with facture_electronique at NON, nom unchanged and a pre-existing payment mode holding a null code. A second start returns false and addMissingColumns succeeds with nothing to do. Two threads starting together on an old database both report success, over several rounds. IBAN checks need a known good number, a single-digit change, and inputs with spaces or lowercase letters.